The discipline selector ignores the discipline it is asked to start on when it shows radio buttons: the first button is always chosen, while the combo-box form honours it. Once built, the selector also offers no way to choose a discipline from code or to swap in a new list, for example the same disciplines in another language, so a language switch cannot rename the choices without losing the user's pick. I want both forms to start on the requested discipline, a way to choose one later, and a way to replace the list that keeps the current choice where possible. Changes should be announced only when the choice actually changes.

Right now the DisziplinArtSelector constructor does two different things. In combo form it searches m_disciplines for the initial id and sets the combo's current index, falling back to 0. In radio form it checks button 0 no matter what, and a comment says the rule-book views always start on the first discipline. Then it calls changed() once. The selector keeps no list of its radio buttons. Their group box and grid are locals in the constructor, so nothing after construction can rebuild them. The only public entry points are getDiszi() and the changed() slot.

The fix starts with a single setDiszi(diszi) that does the lookup both forms need: find the position of the id, use 0 when the id is missing, then either set the combo index or check the radio at that position, and finally call changed(). changed() already tracks m_current, so it should emit signalDisziChanged only when the choice differs. The constructor can end with setDiszi(initial) in place of the bare changed(). No slot is connected at that point, so the first announcement reaches nobody. It still records m_current, which means a later changed() with the same choice stays quiet. That one call also removes the radio form's asymmetry. I would rather fix the radio form than keep the first-button rule, because the constructor takes an initial discipline. Still, the radio-form callers need a look, in case one of them depended on always getting the first entry.

For replacing the list, I remember getDiszi() before swapping m_disciplines, refill the widget, and call setDiszi(chosen). The combo refill moves into fillCombo(), which clears m_names and the box and adds the new texts. The radio form is harder. getDiszi() matches the shown name against the list, so a button still carrying the old name would read as 0. The buttons therefore have to be rebuilt. I promote the group box and grid to members m_box and m_grid, and keep the buttons in m_radios in list order so that buildRadioButtons() can delete the old ones and lay out new ones in two rows filled column by column. The header drops the QComboBox forward declaration in favour of the new ones.

For the combo I switch to TuvoComboBox, constructed with the object name "Disziplin Art". I expect its minimum width to follow the longest item and never shrink, which matters once a translated list can carry longer names. I should confirm that this is how TuvoComboBox behaves before relying on it in tests.

There are several edge cases. When the new list lacks the chosen id, the first entry is chosen and announced. When it has the id in a different position, the choice follows the id and nothing is announced. An empty list leaves the combo at index -1 and announces 0. In radio form, setDiszi must guard the position against the size of m_radios so that an empty list does not index out of range. A radio button that is already checked and gets clicked again must not announce anything.

The old test that expects the radio form to keep the first button goes away. In its place, data-driven tests should pin down the following. The radio form checks only the initial discipline and falls back to the first entry for an unknown id or for 0. setDiszi announces the sequence 7 and then 1 but not repeats, in both forms. setDisziList covers a translated list, a reordered one, one missing the choice, and an empty one, and checks item texts, the current index, the announcements, and that the combo never narrows. For the radio form, a new list renames the buttons and keeps the check, and a shorter list announces its first entry.